Reading a whole file into a string is written out by hand in several places: the release check keeps its own helper, and the update run opens a stream inline. Computing a copied file's size and modification time is likewise done twice. The logic should live in one shared place, so every caller reads files and judges "same source" the same way.

In this file, confirm() keeps the verified signature's text through a private fileText helper. The helper opens an ifstream in binary mode on platform::toPath and drains it with istreambuf_iterator. The update run's sameSignature does the same thing inline. I'm moving this into the platform file layer as readWholeFile, next to removeFile, and documenting it as returning empty when the file can't be read. That is how the ifstream approach already behaves, so callers get the same bytes as before. With the helper gone, <fstream> and <iterator> are no longer needed here.

The same cleanup applies to the copy identity. TFetch::GetNetFile and releaseChange each compute size and modified time on their own, so a shared copiedFileIdentity fits. The comparison in releaseChange should require a known size, so "same" is never claimed when the size can't be read.

Tests should check two things. readWholeFile should preserve binary bytes exactly and return empty for a missing path. A source whose size can't be read should be reported as Differs, not Same.